Each of the model dialog test fixtures (run control, run form, model files, tables, fix forms) sets up its own scripted screen, its own list of batch runs and its own batch runner hook, and then tears them down again. That setup is copied five times. It should come from one shared fixture, so the tests stay consistent and a new dialog test takes little code.

Today RunControl derives from CommandFixture. Its SetUp installs a setbatchrunner lambda that pushes each line into a local runs vector and asserts the mode is RunMode::system, and its TearDown clears the runner with nullptr. The same pattern sits in the other model dialog fixtures, with their own platform::ScopedScriptedPlatform screen. I mean to derive from the shared ModelDialogTest, which probably owns screen, runs, a recorded list of modes and an onRun hook, and installs and clears the runner itself.

The mode check can't stay in the shared lambda, because other fixtures such as ModelFiles accept any mode. So I move it into TearDown and loop over the recorded modes, expecting each one to be system. One cost is that a failure now shows up at teardown, not at the call. The fixture's own globals (runControlWaitMs, the macroModel dates, results name and fix file) still get set and reset around the base class calls.

Once the fixtures are no longer in anonymous namespaces, the different files could clash on names in the test binary. So I put each file in a namespace of its own: runctrl_test here. The existing tests should pass unchanged. That includes ValuesOverTheirLimitsWriteNothing, which checks that runs stays empty.